The service's idle handling is changing: before it falls back to sleeping in poll, it now waits briefly on each queue's own counter, marking the shared flag with a new "waiting" value. This client does not know that value. It takes any nonzero flag as "already awake", so a request posted during that wait is not answered until the wait times out. The client must wake the service promptly in that state and keep the socket kick for a service asleep in poll. Separately, tests of a dying service should not have to sit through the full call timeout.

Right now `Post` writes the request into its slot, stores the new `posted` count, and exchanges `serviceAwake` for 1. Any nonzero earlier value returns true at once. Only a 0 leads to sending a `kKick` request over the socket with the call's deadline. That assumes the flag can only be 0 (asleep in poll) or 1 (serving). With the wire version going to 4, the service can also leave `kServiceWaiting` in the flag while it blocks in FUTEX_WAITV on every queue's `posted`. My code would read that as awake and do nothing. The request would then sit until the service's timed wait runs out, and idle wake-ups would cost latency instead of saving it.

So I split the exchange result three ways. A 1 means nothing more to do. A `kServiceWaiting` means I issue FUTEX_WAKE on `&q.posted` for one waiter and return true. A 0 keeps the old kick over the socket. Waking on `posted` rather than on some other word follows from the service waiting on `posted` with the count it has taken as the expected value. I use plain FUTEX_WAKE without the private flag because the word sits in a shared mapping and the service's wait is shared; a private wake would not reach it. One waiter is enough, since only the service waits on that word.

The ordering works out. I bump `posted` before the exchange, and the service stores its flag before its last look at `posted`, all sequentially consistent. Either the service sees my count and skips the wait, or I see its flag and wake it. If the service's futex wait starts after my store, the kernel's value check makes it return at once. A kernel without futex_waitv leaves the service on the 0 path, and the kick still covers that. The version bump should keep an older client that does not know the new flag value from pairing with this service.

For the timeout, I move the 5000 ms limit into the class as a public constant and keep a per-instance `callTimeoutMs_` that starts at it and can be changed from a test. Every deadline built from the limit has to use the member: connecting in `CreateFileA`, the deadline-free `OpenQueue` overload, `Call`, and `DeviceIoControlNoWait`. If any one were left on the constant, a shortened timeout would still hang there for the full limit.

Tests should pin down that a request posted while the service is in its futex wait gets its answer well within the service's wait period, and that no kick goes over the socket in that case. A request posted after the service has fallen back to poll must still be answered through the kick. A test that kills the service should, with a short timeout set, see calls fail within about that time rather than five seconds.